The end-to-end test of the control unit proves little beyond startup and the close key. Most of what a driver actually does goes untested through the real window: loading a stop list from a file, stepping with the arrow keys, typing a stop number, jumping to the terminus, setting line and destination, the delay and automatic-advance timers, and opening help. None of this is checked against what the sign shows or what is announced on the clipboard. I want these workflows exercised through the real GUI, including umlauts in a Windows-1252 stop file and closing the program while help is open.

The test already starts the program, clicks into the control unit with xdotool through clickControlUnit, takes screenshots, checks the sign with signShows, and reads window geometry. Its last case presses "Schließen" and expects exit code 0. The run helper logs a warning with stderr whenever a command exits non-zero. That is fine for the commands used so far, but it will be noisy once I poll for windows, because xdotool search exits non-zero when nothing matches. During polling that result is normal, so I skip the warning when the arguments start with "search".

Clicking raw coordinates for every step would be unreadable. I want a small table that maps one character to each key's position in the control-unit window: digits, C and M, the arrows as ^ and v, the soft keys as a to c, and Menü, Auto and Endstelle as m, A and E. A press helper then takes a string, and a sequence like "mvc2M1M" reads almost like the manual. The alternative is a named constant per key, which would bloat every test. The announcements end up on the clipboard, so I read them with xclip. Because they arrive asynchronously, I poll until the expected text appears or a timeout passes. On failure I log what the clipboard actually holds.

The dialogs are modal and belong to the program, not to the test. I wait until a window with the exact title exists, pause briefly, type with a small per-key delay, press Return, and then wait for the window to go away. The file dialog is titled "Open", and the input boxes are "Liniennummer" and "Richtung/Ziel". I anchor the name search with ^ and $ so similar titles do not match by accident.

The cases share state and run in order, so each one builds on the last. I write the stop file into the scratch directory with a space in its name, CRLF line endings, and Windows-1252 bytes for ü and ß, because that is what real files look like. After loading it and pressing the down arrow, the sign must show "Müllerstraße" and the clipboard must hold the UTF-8 announcement. The legacy STRING target must also carry the Latin-1 bytes. Stepping onto the last stop must add "Endstelle. Bitte aussteigen". "C0M" goes back to the first stop, and the Endstelle key jumps to the last stop with the plain announcement. Line 7 to Hauptbahnhof must appear on the sign as "  7 Hauptbahnhof". With a 2-second delay set, the sign must return to that text after an arrow press.

For automatic advance, I detect the on state by counting white pixels in the Auto caption's rectangle. The count is zero when off and positive when on. From the middle stop going in direction A, the clipboard should first announce the terminus and then Müllerstraße. A double click must switch it off, which I check with a timed wait on the caption. The help window is checked by its size and position and by green text on black near its top left. I use thresholds instead of exact pixels so font rendering does not break the test.

The close test now runs while help is open, which is the edge case I care about. I nudge its click point a few pixels lower, probably so it lands more reliably on the key. It must still end with a normal exit and code 0.